The test game these tests run against does not ship its interface pictures, such as the icon bar, the choice highlight, the window art and the key-wait icons. The engine now names each missing one in a message box once per run and keeps playing. The choice tests, though, expect no boxes at all or an exact list, so they break on these harmless reports. They should keep checking their own boxes and let the missing-picture reports through.

Today TheWindowNumberIsEvaluated expects Boxes() to be empty. AnotherWindowNumberIsReportedAndTakenAsOne expects exactly two boxes, the unsupported-window reports for 2 and 4. Once the engine reports a missing interface picture, such as the icon bar or the choice highlight, with text ending in " not found", those extra boxes show up in the fixture's list. Then the empty check and the size-of-two check both fail, though the choice logic has not changed. I could add the expected missing-picture strings to each test, but which pictures a choice pulls in, and when each is first named, is the concern of the key-wait tests. Pinning it here would make these tests brittle.

So I'm adding a small helper to ChoicesTest, BoxesBesidesMissingPictures(). It takes Boxes() and erases every entry that ends with " not found". The two tests use it in place of Boxes(). Everything else they assert stays as it is: the order of the window-number reports, the poll count and the S variable. The save/load test needs the same leniency, with every box it sees ending in " not found". A new key-wait test pins down the other side: each missing picture is named exactly once, and the waits still run. One edge case is a real error whose text happens to end in " not found". The helper would hide it, but no choice-path report looks like that today.